Pressing Escape while a drop-down or other pop-up is open in the main window closes the pop-up and then also quits, as if Escape had been pressed with nothing open. Escape should only close the open pop-up, such as the port list drop-down or a menu. A further Escape, with nothing open, should still trigger the window's usual Escape action. Losing the whole session just by dismissing a list is a serious usability problem.

Today the window's Escape QShortcut checks QApplication::activePopupWidget() when it fires. If a pop-up is active, it hides portList_ or closes the pop-up and returns. Otherwise it calls dispatch(kMenuEvent, kEscapeItem). The check comes too late. The toolkit hides the open pop-up itself on Escape and then still hands the same key to the window shortcut. By the time the lambda runs, no pop-up is active any more, so the guard never matches and the escape item is dispatched. The hidePopup/close branch is dead weight.

So the decision has to be made when the key first arrives, not when the shortcut activates. I'll install an application-wide event filter, a small QObject parented to the window. It watches ShortcutOverride, KeyPress and KeyRelease for Qt::Key_Escape. On the override or press, it sets the record if a pop-up is active at that moment. On release, it clears the record. The filter always returns false, so it only observes and never swallows events. The shortcut lambda then simply returns while that flag is set. Because the toolkit already closes the pop-up, the explicit closing code can go.

Edge cases: the flag must not stick. A later Escape with nothing open should go through again, which the reset on release ensures. Auto-repeat while the key is held probably sends release/press pairs, so a long hold after closing a pop-up may still reach the dispatch. That needs a look. A test should open the port drop-down and also a menu, press and release Escape, and check that the pop-up closes without the escape item being dispatched. A second press should then dispatch it as before.